The search-disk fault sweep checks exactly what the search must do only on the plain image file. There, each read is one positioning and one transfer, so the model of the reads can predict the shown sector, the messages, and the call counts. The same holds for a disk with 512-byte sectors reached on the direct path, but that disk today gets only the weaker checks that apply to every disk. The sweep should hold that disk to the full, exact expectations too.

In the search sweep, the exact checks are gated on `disk_ == Disk::ImageFile`. That gate covers the clean run's count of four `SetFilePointer` and four `ReadFile` calls. It also covers the per-fault comparison against `expect(fault, genuine)` for the shown sector and the unread messages. Every other disk returns early after the general checks: a shown sector is a real match, and a skipped match is reported. The reason for the gate is not really "image file". It is that each read maps to one positioning and one transfer. `Disk::Loop512` meets that condition too, with 512-byte sectors read straight through, so it can carry the same model.

I'll name that condition once as a small predicate, `one_call_each()`, true for `ImageFile` and `Loop512`. Both places that test the disk will use it, so the two branches can't drift apart. Adding `Loop512` to each comparison by hand would also work, but that is exactly how the two checks would end up covering different disks. The comment above the test should describe the condition instead of the one disk.

The shared harness is changing as well. `use_image` now goes through `use_sectors`. `run` declines "Save Changes?", takes the outcome through a follow-up, and checks that the editor returns to sector 0. That probably gives the loop disk the same setup as the image. Still, I should confirm that `Loop512` really does one read per sector at these sector counts. Otherwise the fixed call counts would fail. The test should pin down, for both disks, exactly four positionings and four reads on the clean run, and the modelled hit and messages under each fault.